The creature tests in this file spend a whole test case on the monster-spawn check, which is a short loop over five spawn positions. Like other small cases in the suite, it pays for its own fixture setup. I want that check folded into the neighbouring particle test so the suite has fewer cases to set up. Coverage must stay exactly the same: the same spawn positions, the same expected return values and record contents, and the same per-position failure messages. The combined test's name should say that it covers both behaviours, so a failure still points at the right area.

The spawn test clears every object record up to kLastObject. It places three kMonster records at x = 200, 300 and 400. For each position it seeds zk_random_Seed through seed_drawing(x) so that p_AddMonster draws that x. It then expects either kLastObject * kRecordFloats with Record(kLastObject)[kObjX] equal to x, or -1 with that record still 0. The cases 350, 236, 463, 464 and 600 pin the clearance edge: 463 must fail and 464 must succeed. The particle test runs separately: it resets the pool with p_ResetParticles, adds and throws particles, and checks ageing, falling and the fade at a life of 0.01.

I am moving the spawn loop to the end of the particle test, after its last assertion, rather than interleaving the two. The loop is self-contained. It zeroes m_objects itself and sets the random seed explicitly, so whatever the particle steps did to the random state or the object array cannot change its outcome. Running it last also means it cannot disturb the particle checks. It is probably unnecessary to confirm whether particles share m_objects, though a quick look does no harm. I considered turning the cases into a parameterized test, but that keeps one fixture per case and defeats the purpose. The `<< x` on each expectation stays, because inside the merged test it is what tells me which spawn position failed.

The old spawn test goes away, and the particle test gets a name covering ageing, falling droplets and the clear-of-others spawn in the highest free record. The same consolidation happens in the resources, game and menu tests alongside this one. The assertions themselves stay identical, so the combined test pins exactly what the two did before.